zrctl can reach transmitters through a serial server over TCP, either as Modbus TCP (tcp://HOST[:PORT]) or as RTU over TCP (rtu+tcp://HOST:PORT). None of that is tested end to end, as it is for a local serial line. I want the real program run against a simulated unit on loopback for info, set and scan, and for the error paths. `set --new-baud` over a network line must reliably take the network-specific path: write the new rate and tell the user to change the serial server's rate, without reading it back. Without such tests, regressions in the network transport go unnoticed.

The zrctl test suite drives the built program against simulated transmitters on one pseudo-terminal line. It checks argument rules, permissions and port naming there. The network transport gets no such run. Whether requests go out one at a time, how a reply with transaction id 0 is treated, what `--tcp-any-id` allows, and what scan does on a network line are all unchecked. I want a table-driven test like the existing ones. Each row gives a simulator setup, the arguments, the exit code, the exact request frames the unit must receive in order, and a fragment of what the program says.

In cliSet, the network branch for a rate change is guarded by `newRate != 0`. That guard keys on the parsed value, not on whether the user asked. So if `--new-baud` is given but `newRate` is zero at that point, the network handling is probably skipped and the ordinary path runs, which would try to read the rate back from a unit that can no longer be reached. I will guard it with `given("new-baud")` so the option's presence decides, the same way the `new-address` check next to it already works. A row pins this down. It runs `set --new-baud 19200` over RTU over TCP and expects exactly one request, the baud-code frame for 19200. It also expects the output to tell the user to change the serial server's line rate to 19200.

For the server I use a simulated TCP transmitter with the same unit configuration as the serial tests, listening on loopback port 0 so rows never clash. I substitute its address for a PORT placeholder in the arguments. Framing, a wrong transaction id, and a reply delay come from words in the `sim` column. That keeps each row to one line instead of a separate test per case. I record every request and the time it arrived. With replies held back 60 ms, each request must come at least that long after the previous one. That is the check that the client never pipelines. Rows without the delay still check order and content.

The rows cover info over both framings and set of the heater with its read-back. For a unit that answers with transaction id 0, one row expects exit 3, only the first request sent, and "reading register 0x0100: no reply". Another row expects the same unit to be accepted with `--tcp-any-id`. `--tcp-any-id` combined with RTU over TCP must be rejected with exit 2 before anything is sent. A malformed `tcp://[::1` must fail with exit 2 and the full message about HOST[:PORT] and IPv6 brackets. Scan over addresses 6-7 must send exactly two requests at the server's rate and report `"rate":9600` in JSON, so it makes no sweep over rates.

For the connection failure row, I take a loopback port from a scratch QTcpServer and point zrctl there, never at the simulated transmitter. The row expects exit 5, no requests, and an error starting with the connection to that tcp address. How reliably that port produces the failure on every platform still needs a look.

For the message check, I look at standard output when the exit code is 0, and otherwise at only the first line of standard error. That way a row matches the headline error and not some later detail. On failure the assertion prints both streams to make diagnosis easy.